When text is composited onto a grey raster, every glyph first checks the pixels under it to see whether they are one plain grey, even where nothing has been painted yet. On a fresh surface that area is known to be paper, so the check is wasted work on the hot path. Text drawn onto untouched paper should skip the check. The output must stay exactly the same.

Today compositeText() calls compositing(touched) as a notification only: RasterSurface uses it to copy waiting bands under the area and to copy the open band down. It returns nothing. compositeOnto then scans the rows of each glyph's box with memcmp, until one is not alike, to decide whether the pixels are alike. A grey raster starts as all paper, so the surface can often answer that question itself. I will make compositing() return true when the area is known to be paper throughout. The base class returns false. For the answer, RasterSurface keeps the areas inked since the surface was made: the reach of each band as keepInk() lets it go, and the touched area of each grey text that was not declined. It keeps them in a small fixed array. When the array fills, I stop trusting it rather than grow it, so the answer becomes false from then on.

The check also has to test the open band's runs, which are not recorded yet. Within one text, a glyph can land on an earlier glyph's ink. So plainUnder holds only while each glyph starts at or beyond the right edge of the glyphs before it. Overlapping placement takes the other path anyway. Tests should cover four cases: text on fresh paper, text over a band, text after the record overflows, and touching glyphs. Each should give the same pixels as the scanning path.